When a conversion is told to leave refused rows out instead of stopping, a record that the Paradox table will not post has to be dropped so the run can go on with the next one. Today that is not possible. Also, CSV dumps of tables should quote values with blanks at either end, and the quoting rules should be shared across the project.

PDTable has Append and Post, and Post refuses a record whose required field is empty. After such a refusal nothing takes the half-built record away, so a run that wants to skip the row has nothing to call. I'm adding Cancel. It only clears impl_->appending, which drops the pending record without touching the file. I still need to check that the next Append starts from a clean record and does not carry over values from the refused one.

dump_csv quotes cells through a local csv_cell helper. The new reject-file and row-error code also writes CSV, and the platform text module now offers csv_field and csv_records. Keeping a private copy here would let the two drift apart, so I'm dropping csv_cell and calling platform::csv_field for both the header names and the values. The one behaviour change is that a value with a leading or trailing blank now gets quoted. The special case for a single empty field, which writes "" so the row is not an empty line, stays as it is. A test should dump values with a comma, an embedded quote, a newline and edge blanks, and confirm that csv_records reads them back unchanged.